When an assembly's dimension chains are opened and something has moved on since they were stored, nothing is stored again. This covers a changed dimension, a loop that no longer closes, and a chain shown or left open. Drawings already get this. In assemblies the stored set stays stale, and a chain whose loop broke with no changed link is never reported. Assembly sets should be handled like drawing sets: reported, stored again on opening, and put back exactly as they were when the run does not end with OK.

Today FollowOpening stores the set again only when the set is not a model set (`!Is3D()`). Before storing, it keeps the bytes under NameUserData in StoredBefore so that TakeBackStore can restore them on a cancel. TellChanged reports a lost loop only for drawing chains. So an assembly whose bushing has moved along the shaft says nothing on opening. The stored cases for a part that was moved and no longer closes currently expect no message at all.

I am lifting the `Is3D` exclusion and guarding on StoredDamaged instead, because a set whose stored chains could not be read must not be overwritten. The storing moves into a private StoreOpened. A model set keeps a second piece of user data, the model-object list under NameUserDataMO, with one entry per link. That list has to be written next to the bytes (through MOto), or the two would disagree. It also has to be saved beforehand, so I add StoredBeforeMO next to StoredBefore. Both are captured only the first time and only when the bytes can be read. TakeBackStore writes the list back, and StoreConfirmed clears it once OK has stored the chains. The document itself is not saved. In TellChanged, a lost loop is reported for model chains too, but links are selected only for drawing sets. A link is counted once by its own dimension, else the dimension it was derived from, else its model object.

The assembly panel must now undo what the opening stored. Its cancel button and RunAssemblyPanel on any non-OK ending call TakeBackWrites, which probably goes through TakeBackStore; that still needs a check. Tests should expect "Изменился размер " for the moved-part cases, including the slanted-axis and turned-subassembly ones. They should also check that a cancelled run leaves both the bytes and the model list as they were, using a fresh folder and closing the document unsaved.